The simulator's faults stay on for the whole run, so a test can't let a faulty line damage something and then check over a clean line what was left behind. A running simulator should accept SIGUSR1 to make the line behave from then on.

Right now the simulator's main loop sets `g_stop` from SIGINT and SIGTERM, then waits. It waits in `pause()` when there is no motor and no unplug timer, and otherwise in `sleep(1)` or `usleep(100'000)`. To switch faults off I am adding a SIGUSR1 handler that sets `g_faultsOff`. The loop then clears `faults`, calls `port->setFaults` and prints "faults off". `plugIn` also clears them, so a replug after the signal comes up clean.

A plain flag check followed by `pause()` has a gap. A signal that lands between the check and the wait leaves the loop asleep. So I block SIGINT, SIGTERM and SIGUSR1 before `plugIn` starts the port's thread, which inherits the mask. The signals are let through only inside `sigsuspend`, and inside `ppoll` with the same timeouts as before.

In the test file I bring in `testing::Bytes` for the byte checks the new tests will need. I also name the bad-fault parameter cases explicitly as "Case" plus the index. A test should pin down that the port's output is clean and complete once SIGUSR1 has arrived, and that the simulator reports "faults off".